Marker tooltips in the piano roll lose their time information when the measure geometry reports no ticks per measure: they receive a default time base instead of the document's. Whenever a document is loaded, the tooltip should always use that document's own time base, so marker times display consistently.

In UpdateToolTip, when the hovered point is a marker, the text comes from views::MarkerTooltip. The time base it receives depends on a combined condition: geometry_.TicksPerMeasure() > 0 and document_ being set. If either one fails, it gets a default-constructed TimeBase. That means a document whose geometry currently reports zero ticks per measure still gets the default time base, even though document_->GetTimeBase() is available. The document's time base is what the tooltip should describe, and the measure geometry does not decide whether it is valid.

I am dropping the TicksPerMeasure guard and keeping only the null check on document_, so the default TimeBase is used only when no document exists. I still need to check whether MarkerTooltip itself expects a measure length, and whether it divides by it, before relying on a zero-ticks geometry. A test should pin down that a marker tooltip with a loaded document uses the document's time base even when TicksPerMeasure() is zero, and that with no document it still uses the default time base without crashing.